The list editor window and its menu loaders depend on the whole application context, when all they use is the run's single-window registry, the settings and the editor views. This dependency is wider than needed. It means the list editor's header pulls in the full context, and a test or caller must build a complete context just to open a reference list. The list editor and its loaders should ask only for what they use. The behaviour must not change: the same window stays alive for the whole run, captions are unchanged, and the engine list keeps its entry field.

Today every entry point of the list editor takes an AppContext: listEditorWindow, deleteListEditorWindow, the six Liste_* loaders, openRosterFolderRemoval, and the local openReference helper. Inside, they only touch three members. ctx.windows holds the single ListEditorWindow through get<ListEditorWindow> and destroy<ListEditorWindow>. ctx.settings and ctx.editors go to the window's constructor. Liste_Engins also reads ctx.settings.enginListFile to choose its file. No other member is used, so the header's include of core/context.h pulls in far more than the window needs.

My plan is for each function to take exactly the pieces it uses: SingleWindows&, Settings& and EditorViews&. deleteListEditorWindow only needs SingleWindows&, because it calls destroy and nothing else. The factory lambda in listEditorWindow can capture settings and editors by reference. That is safe, because it runs synchronously inside get and does not outlive the call. The header will then include core/settings.h, core/singlewindows.h and core/ui/editorviews.h instead of the context header.

I could leave an AppContext overload in place next to the narrow one. That would keep the wide dependency in the header and give two ways to do the same thing, so I won't. Another choice is a small struct bundling the three references. It would just be a second, smaller context, and three plain parameters are clearer. The downside is longer call sites. openReference calls and Liste_Engins get wordy, and a few lines need wrapping.

Behaviour must stay as it is. The window is still created on first use and then reused, leaving it still hides it, and captions and the clearEntry flags are unchanged. Liste_Engins still passes false, so the entry field keeps what it held last time. openRosterFolderRemoval still returns early when loadFolderList fails, and still scopes messages over the window with DialogParentScope. Nothing in the bodies changes apart from where the three objects come from.

Callers must be updated. The editor window's command table calls the six loaders with w.m_ctx. I'll add a small local helper there that takes the context and a function pointer with the new signature and unpacks the three members, so each menu entry stays a one-liner. The Options entry calls showOptionsDialog with the context. That dialog is probably being narrowed in the same way, to windows, settings and screen, so that call site changes with it. The folder manager's removal command and any shutdown code that calls deleteListEditorWindow still need a look, and each must pass the matching members.

The existing tests should keep passing with only mechanical edits. They build a Sandbox and currently pass sb.ctx. A local helper in the test can return listEditorWindow(sb.ctx.windows, sb.ctx.settings, sb.ctx.editors). The table of loaders becomes an array of function pointers with the new signature, called with the three members. The assertions that matter are already there and stay. The loader opens the expected file with the expected caption. Afterwards the window is hidden, not destroyed, and is the same pointer as before. The list file on disk is untouched. Opening Liste_Taches on a missing file creates it empty.